Serial ports numbered 10 and above cannot be opened under profiles that name ports in the plain "COMn" form, because Windows refuses those names. A port that another program left with XON/XOFF or hardware flow control switched on can also stall the link: a reply byte 0x13 gets swallowed and the next write hangs. When an open fails, support has no way to see why. Every program should reach every port number, set the whole line itself, and trace each open attempt along with the system's reason when it fails.

Today port_device_name builds the name from the profile's port_name_prefix and the number. For some profiles that gives "COM12" or "COM10", which Windows refuses from 10 upward, so I plan to always use the "\\.\COMn" device-namespace form. That form works for low numbers too. The prefix no longer matters for the name, although whether other code still reads it needs a look. serial_open currently takes only a speed and, on Windows, sets baud rate, byte size, parity and stop bits. It leaves flow control and the modem lines as the last program had them. I want serial_open to take a full line description: speed from the profile, 8N1, no XON/XOFF, CTS or DSR flow, and DTR and RTS on. The Windows configure then sets the flow-control and modem-line DCB fields explicitly too rather than patching a few.

serial_open returns only a bool, so the reason for a failure is lost. I plan to return an outcome that pairs a result category with the system error number: not present, in use, access denied, settings refused, or other. port_open stays a bool for its callers, so the boxes they show keep their texts. port_open traces each attempt as one debug-output line: profile name (or "?" when there is none), the timestamp, "OPEN", the device name, and a readable text for the result, plus "(system error N)" when N is not zero. The readable text comes from a small function on the result. Access denied says "or in use by another program" because Windows reports a held port that way.

Tests should pin the new names, including COM14 and COM255, and keep the open waits. They should check that the whole line handed to the device has no flow control and has DTR and RTS on. For each failure kind, the trace line must match exactly and no box may be raised, and a successful open must trace "opened".